Every accessibility test that checks control naming has to carry its own copy of a small helper. The helper glues the list of naming problems into one string so that a failure prints them readably. Three test files now repeat the same few lines. The naming check should give a readable, one-problem-per-line report directly, so tests can compare it with an empty string and print it when it fails.

Today NamingProblems returns a std::vector<std::string>. It has one entry for each control with no name ("no name: " plus kind and path) and one for the second control of a kind that reuses a name. Comparing a vector to empty in EXPECT_EQ prints poorly. So each test file, including this builder test and the window and viewer tests, defines its own Join. Join appends a newline after each entry, and the tests compare the result with "". Since every caller wants exactly that text, I'll have NamingProblems build and return the joined string itself. Each message gets its own trailing "\n", so the output matches what Join produced. The header comment should say "one line each". Then the Join copies go, and the calls become EXPECT_EQ(test::NamingProblems(...), "").

I could move Join into the shared helpers instead, but nothing uses the vector form. A single string keeps callers the simplest. The edge cases stay as they are. An empty report is still "". A name shared three times is still reported once, because the check is ++uses == 2. The existing expectations on the form, the about box, and the open level menu cover the new return type. Any other caller of NamingProblems still needs a check, since the signature changes.